The single-instance channel name is built twice, once in the Windows pipe code and once in the POSIX socket code. Each copy hashes the lock file's absolute path with the same digest. If either copy drifts, a second launch may not find the running instance. The digest should be derived once, with only the platform-specific wrapping kept per platform.

Right now `instance_channel_name(lock_path)` does two jobs in each platform file. It computes a 16-hex-character SHA1 prefix of `QFileInfo(lock_path).absoluteFilePath()`, then wraps it. On Windows the wrapping is a `\\.\pipe\zelvo-` prefix. On POSIX it is a socket path, placed in the runtime folder or, failing that, beside the lock. The hashing code is duplicated word for word in both files. `SingleInstance::claim` and `SingleInstance::listen` both call the function.

I'll move the digest into an anonymous-namespace helper in the single-instance file. That helper hashes the path and passes the key into a widened `instance_channel_name(lock_path, key)`. The platform files then keep only the naming. POSIX still needs `lock_path` for its fallback folder. Windows ignores it, so I leave that parameter unnamed there. The header comment and signature change to match, and both platform files drop their `QCryptographicHash` include. Windows also drops `QFileInfo`, which POSIX still uses. I considered adding a separate shared key function in the channel header instead. I prefer having the caller own the key, because the lock is the caller's concept.

Both call sites must go through the same helper so that claim and listen always agree. A test should check that two paths resolving to the same absolute file produce the same channel name. It should also check that the name still has the `zelvo-` prefix followed by 16 hex characters, so that instances built before and after this change still find each other.